The tests for reading network text (titles, tagged lists, page shapes) are longer than they need to be, and in places they hide what went wrong. The helper that encodes UTF-8 into a legacy code page sizes and manages its conversion buffer by hand. The per-station charset loop does not say which code page failed. The random list texts depend on how the standard library implements its distributions. A single unparsed page stops the remaining page cases from running. I want compact tests with the same coverage that name the failing case and give the same inputs on every toolchain.

At present `Encoded` calls iconv directly. It opens a descriptor, guesses an output size of twice the input plus eight, converts, closes the descriptor and trims the result. For the single-byte code pages in use the output is never larger than the input, so the guess holds, but that is a lot of pointer and buffer handling for a test helper. GLib's `g_convert` does the same job and allocates its own output. I'll pass a null `bytes_read` so that leftover partial input counts as a failure and comes back as null. I'll build the string from `written`, not from the terminator, and let `g_autofree` release the buffer. The throw on failure stays, with the same message. The test target then needs GLib on its include and link lines; glib is probably already part of the build, but I still need to check the build files.

`AStationsTitlesSoFarNameItsCodePage` currently packs every case into a vector of (sent, shown) pairs and checks them in one loop. When a station's code page is guessed wrong, the failure only prints two strings and never names the charset. I'll turn the replay into a small lambda, `shown`, that feeds every title but the last into a fresh `TitleCharset` and returns the last one decoded. Then the two special cases become plain expectations, Cyrillic followed by a UTF-8 title and bytes with nothing to go by. The station loop attaches `<< charset` to its check. The test decodes the same titles in the same order as before, so the same decoder calls and expectations run.

In `MatchesReferenceOnRandomTexts` the text comes from `std::uniform_int_distribution`. Its algorithm is left to each standard library, so seed 20240611 gives different texts under different toolchains, and a failure seen on one machine may not reproduce on another. The output of `std::mt19937` itself is fully specified. Taking `rng() % (maxParts + 1)` and `rng() % fragments.size()` makes the inputs identical everywhere. The small modulo bias does not matter for a fuzz-style comparison.

Several checks can be merged without losing any safety. The size check and the `std::equal` prefix check become one condition. The `&&` evaluates the size first, so `std::equal` never reads past the end of `expected[t]`. "If complete then equal" becomes `!cut.complete || cut.lists == expected`. In the page-shape test, `ASSERT_TRUE(parsed)` currently aborts the whole test at the first page the parser rejects, and the later pages are never checked. A single `EXPECT_TRUE(parsed && ...)` still short-circuits before `parsed->` is used, reports the page, and moves on to the next case. The cost is that the message no longer says which bound failed. The page prefix still identifies the case, which is enough.

`Repeat` can become a one-line recursion. Its depth equals `times`, so I need to check that the callers pass modest counts. For large counts the loop version would be kinder to the stack.

The neighbouring test files should get the same tightening: the `OpenConnection` body drain, the URL scheme check, the merged Ini cases and the host-header table. Afterwards every charset case should still match, including Cyrillic followed by UTF-8 and the undecidable bytes. The random tagged-list run should pass across all 10000 iterations. Each page must still parse, with its depth and element count within the stated slack.